Uncompressed DDS files with mipmaps load wrongly when their sides are not powers of two. The loader treats each mip level as a quarter of the one before, with the pitch halving. Real files store level 0 at its pitch and every later level at max(1, side >> level) on each side, with rows packed tight. Odd sizes like 13×7 or 6×5 are then sized wrong and the levels are misread or the file is refused. Plain mipmapped DDS files of any size, in 32-, 24- and 16-bit formats, should load every level whole and become correct texture levels.

The test header can already build DDS files: `dds_spec` with `dds_file`, plus the DXT chain builders that the odd-size DXT tests use. For plain pixels there is only a single level built by hand, such as the 4×2 `argb.dds`. The loader fix replaces the quarter-per-level loop with a per-level size: level 0 at the pitch, later levels packed tight. I need fixtures that lay out a full mip chain the way real files do. Then the loader tests, the texture-graph tests and the sample-file generator can all check the new layout against data that does not come from the code under test.

I'm following the DXT helpers. A chain generator produces each level at max(1, side >> level) down to 1×1. It fills the pixels from a small seeded linear congruential generator, so every level has distinct, reproducible bytes. Odd sides and non-square shapes like 4×16 are covered because the loop stops only when both sides reach 1. A 1×1 picture gives a single level. In that case the file must carry no mipmap count or caps, and the loader is expected to report zero mipmaps.

A spec helper picks the pixel format by depth. 16-bit uses R5G6B5 masks with no alpha. 24-bit goes through the Direct3D format code 20 under the fourcc flag, with the bit count zeroed and the alpha mask cleared. 32-bit keeps the struct's defaults, which are probably the A8R8G8B8 masks; I should confirm that in `dds_spec`. Putting all this in one place keeps the graph test's `InitFormatFromMasks` call in line with the masks the file carries.

The file builder sets width and height from the top level. With more than one level it sets the mipmap flag 0x20000, the caps 0x400008 and the count. When a pitch is given, it sets the pitch flag and pads only level 0's rows out to that pitch with 0xEE. Padding with a value that is never zero makes a loader that wrongly carries the pitch into later levels read garbage instead of passing by luck. With no pitch, level 0 is packed tight and the field is left unset. Later levels are always packed tight, which is exactly the layout the old quarter rule gets wrong. The row length is taken as top-level bytes divided by height, which holds because the chain packs tight.

The tests should pin down several things. The loader's held block must be exactly the file size minus the 128-byte header. Each level must sit at the offset where the previous levels end. `PlainLevelPitch` and `PlainLevelBytes` must agree with the fixture. A file one byte short must be refused. Cases should include 32-, 24- and 16-bit, odd sizes, square and non-square, 1×1, and a padded pitch of 28. On the graph side, every texture level must equal the converted picture of its own level.